The main window's tests for close keys and for the prompt being selected on focus depend on the link check's waits finishing at once. Those waits should run on time that the window itself is handed, not on a clock shared by the whole process. Each test must attach its test clock to the window under test and detach it when the test ends. Otherwise the link check waits in real time, and later tests inherit stale time.

Right now closeKeysCloseTheWindow and focusSelectsThePrompt each create a bare const testing::TestEventClock and assume the window's waits will use it. That probably worked because the clock made itself current somehow. The window services now hold an EventClock pointer that DelayWithEvents passes to WaitWithEvents, and with nullptr they fall back to the steady clock. A clock that is never given to the window therefore changes nothing, and a typed letter's link check would wait in real time. So the test clock has to be installed through Context().window.UseEventClock.

I'm adding a small scoped helper in the anonymous namespace. It owns a TestEventClock, installs it on the given MainWindow in its constructor, and passes nullptr back in its destructor. It holds a reference to the window because window_ outlives the local helper. I'm not making each test set and clear the clock by hand, because QVERIFY and QCOMPARE return early on failure. A manual reset would then be skipped, and the next test would inherit a clock that no longer exists. Copying is deleted so a copy of one instance can never clear the seam a second time. The services' comment says the clock must outlive its use, and the scope here ensures that. The tests should still pass with the waits ending at once. I still need to check whether other test files create a bare TestEventClock that now needs the same treatment.